The subject-list parsing tests wrap the shared test parser's output in a private struct of their own, ParsedList. It only renames the parser's result and records to listing and threads. This duplicates what the shared helper already returns and adds a conversion step that has to be kept in step with it. Similar local copies of test helpers are being cleared out across the other test files. I want this file to use the shared parser's return value directly, so that there is one vocabulary for parsed output and less boilerplate to maintain.

Right now this test file defines ParsedList, holding a ThreadListing called listing and a vector of ThreadRecord called threads, with a comment that threads[0] is thread number 1. The local parse function calls test::parse_text<ThreadRecord> with kThreadTableSize and parse_subject, and then copies the helper's result and records into that struct. The struct carries no behaviour. It exists only to give the two fields different names.

That wrapper is redundant. The shared helper already returns an object that exposes result and records, and the wrapper just mirrors it. Other test files are shedding their own copies of helpers, such as the prompt builders, dat_name and the closed-port functions, in favour of shared ones. This file should follow the same direction rather than keep a parallel type. Every place that reads listing.count or threads[i] can read result.count or records[i] instead, with identical meaning.

I'll keep parse as a thin one-liner with an auto return type, which forwards straight to test::parse_text. Dropping parse altogether and calling test::parse_text at each site would repeat kThreadTableSize and parse_subject several times and add noise to every assertion. Keeping ParsedList and pointing it at the new names would defeat the purpose. A deduced return type also means that if the helper's return type changes, this file does not need to track it. The tests then use auto for their locals, since the type is no longer spelled out here.

The edge cases in the assertions stay exactly as they are, and only the field names change. Parsing kThreadTableSize - 1 lines still expects a count of 2999 with over_limit false. Parsing kThreadTableSize + 1 lines still expects a count of 2999 with over_limit true, and the last record's title must be T2999. The input with a blank line between 1.dat and 3.dat still expects a count of 3, an empty dat_name at index 1, and title C at index 2. The real-fixture checks keep their counts of 714 and 378 and their indices 0, 713 and 21.

One thing needs care. The records vector must still index from thread number 1 at position 0, as the old comment stated, and the gap case depends on blank lines keeping their slot. I'm assuming test::parse_text's records already behave that way, because the old struct copied them without reordering. Losing that comment slightly reduces the documentation here. The shared helper's own comments are probably the better home for it, and I should check that they say so. The ParseSubjectLine tests above this part of the file do not use the wrapper as far as I can tell, but I'll confirm nothing else in the file still names ParsedList.

No new tests are needed, because this is a rename of access paths and not a change in parsing behaviour. The existing assertions are what should pin it down: the count and over_limit at both sides of the table limit, the truncated last title, the empty slot for a blank line, and the real fixture values. If all of these pass unchanged, the refactor preserved behaviour. A compile failure would catch any missed field rename.